Graphics output feels slow on wide bit images. For every band, each column's three pin bytes are copied one at a time into a temporary array, and that array is then copied again into the output buffer. The band data should go to the printer faster, with fewer copies and less per-column work. The bytes sent must stay exactly the same. This matters because band encoding runs once per band and is now a visible cost, alongside the faster line drawing being done elsewhere.

Today `PrintMap(MAP*)` switches to graphics mode, then fills a local `band` of `kMaxWidth * 3` bytes from `m[x].b[0..2]` one column at a time, and hands `3L * m_nWidth` bytes to `Send`. That costs three byte stores per column plus a second full copy inside `Send`. I plan to pull the encoding into a helper that writes to any destination. When the band fits in the space left in `m_outBuf` (checked as `n <= kOutBufSize - m_nOutLen`), I encode straight into the buffer and advance `m_nOutLen`. When the band does not fit, I keep the local array and `Send`, so the overflow handling I already trust stays as it is.

For the encoding, `MAP` is four bytes (the other file asserts this), so on a little-endian machine one 64-bit load covers two columns. The low three bytes are the first column. The second column's three bytes sit at bytes 4 to 6, and shifting right by 8 moves them down to bytes 3 to 5, so masking gives six contiguous bytes to store. The loop runs while `x + 2 <= n`, so it never reads past the last column, and a scalar tail handles an odd width or a big-endian build.

In the direct path I flush when the buffer becomes exactly full. This probably mirrors what `Send` does, but I still need to check that. I also need to look at whether `FlushBuffer` returns an error that the direct path would drop. Tests should compare the output byte for byte with the old path for odd and even widths, for a band that fills the buffer exactly, and for a band that forces the fallback.